When a scripted event pauses play, the players are supposed to stop where they stand. Today their bodies lose velocity and acceleration, but a player steered toward a position keeps that target. It can start walking again once the event releases control. Pausing should drop a steered player's target, leaving it idle. A player that only has a look-at orientation goal and no target should keep its state. Both behaviours need a regression test.

StopPlayers walks the Type_Player group and zeroes each body's velocity and acceleration. Its own comment says steering targets would be cleared there once steering existed. Now that OC::Steering exists, a player with a position goal still holds that goal after a pause. The steering then keeps pushing it toward the goal, so the stop only lasts one frame. The fix belongs in StopPlayers. For each player that has a Steering component, I call ClearTarget before zeroing the body, and I update the comment to match. The pause path is the one place that already gathers the players, so it is the natural spot. A separate hook in Steering would be harder to find.

The test needs a player with Transform, Physics, Steering (with a Default actuator) and Type_Player. I make two of them through the cutscene fixture. One gets a position target with SetTarget. The other gets only SetLookAt, which probably leaves its goal as orientation-only and its state as moving. I run an event that pauses and unpauses, then advance one frame. The walker should have no goal position and be STATE_IDLE. The looker should still be STATE_MOVING with goal flags equal to exactly GOAL_ORIENTATION. That assumes ClearTarget leaves an orientation-only goal alone, and I still need to check that in ClearTarget itself. The test file also needs the Steering header.